The byte-level test helpers for dictionary files still build their output as Qt byte arrays. Tests then convert back and forth with toStdString whenever they write a file, slice it, or pass it to readers that work on standard strings. That ties the file-format tests to Qt for no good reason and clutters them with conversions. I want the hand-built dictionary bytes to be plain standard strings throughout the repository-load tests. Conversion should happen only where a Qt-facing API really needs a QByteArray. Every test must still build exactly the same bytes and check the same behaviour.

Today the test file builds dictionaries with TDictBytes and test::DictionaryFile, and both hand back a QByteArray. Store takes a QByteArray and calls toStdString before test::WriteFile. ThreeLanguages returns a QByteArray. TCutFile keeps its bytes as a QByteArray, and the cut loop slices it with left(size).toStdString(). The damaged-file table pairs each label with a QByteArray. The bytes themselves are built with plain standard strings and ints, so Qt appears only as a container that gets converted away again.

The real change is in the shared helper header. TDictBytes holds its buffer as a std::string, appends with +=, and returns a const std::string& from Bytes(), so its Qt include can go. Short then just goes through Raw. I am also giving the builder a way to write a UTF-16 text as tag 0x12, a count and little-endian units. The value-reader test in another file needs it now that it no longer loops over QChar. Since the builder's return type changes, this file has to follow. I could keep QByteArray at the call sites and wrap each Bytes() call with QByteArray::fromStdString. That would move the clutter around instead of removing it, and these tests only write files and compare sizes. So I am switching the local types to std::string: Store's parameter, ThreeLanguages, the duplicate-key and trailing-garbage files, TCutFile::Bytes and the damaged table.

WorkedExample is the exception. It still returns a QByteArray, probably because the test compares the stored result with it byte for byte. I convert it once at the Store call with toStdString instead of changing it. The component-table tests elsewhere need a QByteArray for ReadTranslateComponents, so there the conversion goes to the edge with QByteArray::fromStdString.

Edge cases. The dictionaries are full of zero bytes (the 0x00 terminators, the Int32(0) fields), so nothing may treat the data as a C string. std::string's += of a char or a string and substr keep embedded NULs, just as QByteArray did. For the trailing-garbage test I append the literal with += on the std::string. The cut loop compares an int with size(), which now returns an unsigned size_t. I cast the size to int for the loop bound and cast the index to std::size_t for substr, so there are no sign-compare warnings. The offsets in LanguageEnds and EntryEnds stay ints, as the comparison with LastLoadErrorOffset expects. The non-ASCII keys are raw UTF-8 byte literals and pass through untouched, though the reformatted initializer needs its continuation lines re-indented.

Other places still need a look. Anything else that calls TDictBytes::Bytes() or test::DictionaryFile and expects a QByteArray will stop compiling. The translator fixture and the StDictionary and value-reader tests already have to be adjusted the same way. TValueReader must accept a std::string directly for those tests to build.

No test changes meaning. The worked example must still load and store byte for byte. The three-language and foreign-class files must load as before. The duplicate-key file must stop at the duplicate and keep what came before. Trailing bytes must be ignored. Every prefix of the cut file must fail with an error offset between 0 and the prefix length while keeping the complete records, and the full file must load with four words. The oversized-length cases must still fail without allocating. If any of these moves, the cause is a byte difference in the builder, not the reader, so those assertions are what pins down this change.